On a song without a singer, a centred lead instrument's notes that sit on the bass line's harmonics above the cross-over leak into the bass stem. This costs about 0.9 dB on the quality benchmark's bass. The bass stem's harmonics should stay out of such a lead even where no voice is detected.

In refinedStemGains the bass share above the cross-over is h times (1 - b) times bassComb times (1 - voice * gate). Here gate is cues.gate, the vocals' vibrato gate. The pass-3 change now floors that gate lower where the voice seldom opens nearby, so where no singer is near, the term that protects the voice from the bass comb shrinks. The comb then takes a centred, foreground lead's partials on the bass harmonics. Lowering gate's floor is still wanted for the vocals' share, so I can't just undo it. Instead I give the bass comb its own guard. It is the same held vibrato gate, but kept at the usual kGateFloor everywhere. It travels as a new per-frame buffer in Cues and as a new float in StemCues, and the kernel uses it in place of gate only inside the bass term.

The other stem still takes the leftover, so the gains still sum to one. The table test needs a guard column. Every existing row sets guard to 1, or to 0.5 where the gate is 0.5, so their expected gains stay the same. I also want a new row where the gate falls below the guard: the vocals' share drops with the gate, while the bass comb keeps its guard against the voice. Whoever fills StemCues.bassGuard still needs a look.